In the small-file benchmark, every move round writes the whole set of small files again to get a fresh source. That rewriting is slow, and it adds disk noise around each timed run. A move round should get a fresh source without writing any file data again.

Right now SmallFileComparisons calls MakeSmallFiles into the source folder before every move round. The copy comparisons make the source once, since copies leave it in place. A move empties the source, though, so each round has to refill it, and that means writing thousands of 4096-byte-class files each time. My plan is to make the files once in a pool folder and build each round's source from hard links to them. A move renames the links and leaves the pool's inodes alone, so linkat gives an identical source with no data written. I'll add LinkFiles next to MakeSmallFiles, declared in the header. It makes the folder, opens the pool and the folder as directory fds, and links each name from FileNames(pool).

A few edge cases. If either open fails, or any linkat fails, LinkFiles throws. On the throw paths the directory fds are probably leaked, which I accept for a benchmark helper. The pool has to be on the same filesystem as the source, because hard links can't cross filesystems; it sits under the same `where`, so that holds. The source must not already hold those names, so the fresh-source step removes both source and destination first. For a test, I'd check that a moved source leaves the pool's contents unchanged, and that a second LinkFiles into a cleared folder succeeds.